When the reporter's log sits on a stalled file system, writing the outcome line or a note can block, so the run never says how it ended and the process may never exit. The outcome and notes should still reach someone, and the process should still end, even when the log cannot be written.

Today TellOutcome writes the outcome of the run for dumpPath to the helper's log and returns the exit code. TellNote writes a line about a setting that could not be taken as it stands. The header says nothing about how long either write may take. If the log lives on a file system that has stopped answering, the write probably just blocks. A run has only one outcome, and a later teller waits for the process that the first teller (the end of a stop signal) ends, so one stuck write can hold up the whole end.

I plan to give the log write one second. After that the line goes to stderr. A stderr write can block too if nobody reads the pipe, so that line gets dropped rather than waited on. The alternative, always writing to stderr first, would lose the log record in the normal case, so I'm not taking it. TellNote should act the same way as an outcome, and I'll state that in its comment. The one-run-one-outcome rule and the waiting by a second teller stay as they are. Tests should cover three cases. A log that blocks longer than a second must still let TellOutcome return its code, with the line on stderr. An unread stderr must not hang the call. A log that works must still get the line.